A script's Sound volume for a movie clip, such as new Sound(_root).setVolume(50), changes only the sounds the script itself starts. Event sounds placed in the clip's frames and the clip's streaming sound keep full volume. They should follow the clip's volume, and the movie-wide Sound volume should apply to all of them, so that authored fades and mutes are heard.

Today MovieSound hands frame event sounds to mixer_->play and stream blocks to mixer_->startStream with no group, so the mixer treats them as ungrouped. The Sound class's per-clip transform therefore never reaches them. The mixer already groups script-started instances by clip for playInstance. For streams, mixStream adds the samples straight into the accumulator with no transform. I'll give play and startStream a group parameter defaulting to 0, store it on the Voice and the Stream, and have mixStream apply transformOf(group). It keeps a fast path when the transform is the identity and otherwise mixes left and right through ll/lr/rl/rr with rounding.

On the MovieSound side the timeline key has to become a group. The main timeline's key is 0 and its clip's id is also 0, and group 0 probably already means "no clip". So the group is key + 1, kept in one small helper so the two call sites agree. I'm assuming the Sound class numbers clip groups the same way, and that still needs checking. The test should cover both paths: a frame event sound and a stream under setVolume(50) on _root, each heard at about half level. After a global new Sound().setVolume(0), both should go silent.